Every string in a reply read off the socket is copied out of the received bytes into fresh storage. This happens even though most of these strings are plain ASCII that sit verbatim in the payload. For replies carrying many titles or names, that is wasted copying and allocation on every call. We want the ASCII strings of a received reply to share the received bytes instead. Those bytes must stay alive for as long as any such string is still held. Non-ASCII and empty strings should behave as before.

Right now readFrame reads the first chunk, up to kFirstRead bytes, into a stack buffer. If the frame is bigger, it allocates a temporary buffer of header plus payload, copies the first chunk in and reads the rest there. It then decodes the payload as a string_view into that buffer. Because both buffers die when readFrame returns, the plist reader has to copy every string through its arena. Nothing from the frame can be borrowed.

My plan is to always move the payload, without its header, into a SharedBytes of exactly *length bytes and read the remainder straight into it. That means adjusting `have` by kFrameHeaderSize before calling readAtLeast. After that I decode through the new decodeFramePayload overload that takes the source. The reader can then check holds() on each ASCII run and hand out views that keep the block alive. I do this even for small frames rather than only for large ones, so a reply's strings always share one allocation. The cost is one extra memcpy of whatever part of the payload arrived in the first read. The "more than one frame" check still compares against header plus length. It has to run before the subtraction, so `have` can never exceed the payload size.

Empty strings should come back as a default SharedString rather than a view. UTF-16 strings and non-ASCII text still go through the arena. The test needs to check exactly that pattern: ASCII entries are views, while "Café" and "" are not. It also needs to show that the decoded values still compare equal after the SharedBytes has been destroyed, which ASan would catch as a use-after-free if the ownership were wrong.